While a drag moves an annotation draft in the editor, the whole composition is painted again for every mouse move: background, snap, shadow and every committed mark. This makes large snaps sluggish. Only the draft's region should repaint while it moves, and the result must look exactly the same as a full paint.

Today AnnotationCanvas::paint draws each committed annotation and then, if the model has one, the draft, all in the same save/restore block. A caller has no way to get everything except the draft, so the composition layer cannot keep the unchanging part in an image and paint only the draft over it. I want to add a withDraft flag to paint, so the draft is drawn only when the flag is set and a draft exists. The draft-only pass probably goes through a separate path in the view that handles clipping to the card. I prefer a flag to a second method because a second method would copy the antialiasing setup and the hidden-text handling.

Callers of the old signature need updating, or the parameter needs a default. That still needs a look. BeautifiedSnapView then exposes the parts (everything, withoutDraft, draftOnly), and CompositionLayer caches the base image and repaints only the draft's area. Tests should check that withoutDraft followed by draftOnly gives pixels equal to one full paint. They should cover several tools, corner radii and backgrounds, plus a draft that reaches past the image. They should also check that the draft actually changes the image, and that moving the draft does not repaint the base.